The lemmatizer picks among its options, such as classifier order, other-POS lemmas and stem alternations, by scoring them on dev with gold tags. In use, though, it sees the tags that the model's own tagger, attribute ruler and morphologizer produce. Gold tags hide the cost of a wrong POS, so the options chosen, and the dev accuracy that training reports, are too optimistic. Lemmatizer selection should score on the tags the model will really give it.

Today `train_component` calls `e.train(train, dev, lexicon, log)` the same way for every component. That means the lemmatizer's `dev_accuracy` scores each option combination on dev sentences that carry gold UPOS, XPOS and FEATS. An option that does well only when the POS is right can win on dev and then lose in real use. To fix this, only for `Lemmatizer::kName`, I retag a copy of dev with the components already saved in `dir`: `Tagger`, `AttributeRuler` and `Morphologizer`. I pass that copy as dev and keep gold lemmas, so scoring still compares against the right answers. Train data stays gold, because the lemmatizer learns its rules from gold pairs.

This depends on the lemmatizer being trained after those components have been saved into `dir`. The component order and the training loop probably ensure this, but I should check. If their files are missing, the helper should hand dev back unchanged. The lemmatizer reads differently now, so I bump its format from 2 to 3. A test should check three things. The reported dev accuracy should equal the loaded pipeline's lemma accuracy on dev. The retagged columns should match `tag_words` while the gold lemmas stay. With no component files, the helper should return dev unchanged.